Drawing the map and the charts (MakeGoogleMap) walks every point of the journey and leaves the shared table cursor on the last point. That throws away the row the user picked in the grid, so the grid and the chart cursor jump to the end of the journey. The walk should hand the cursor back to the row it started on.

Right now MakeGoogleMap moves CDSVelmora through every point to build the chart pairs and report progress. When it finishes, the cursor sits on the last record. The current test even asserts that, expecting RecNo() to be 4 with five points. The controls are re-enabled at the end, but the position is never restored. The grid and the speed chart cursor follow that table, so after a draw the user's selection is gone. The fix is to remember RecNo() before the walk and move back to it afterwards, alongside re-enabling the controls. Walking a separate copy of the data would also work, but it would duplicate the data module's view logic, and it is probably more than this needs.

The restore has to happen even when the walk hands back no pairs, and ideally on an early exit too. The test should start the cursor mid-table, at record 2, and expect RecNo() still to be 2. It should keep the progress checks (0 of 5 first, 5 of 5 last) and check that the controls are no longer disabled.